In the metadata grid, clicking the row that is already current does not reliably put the user back into its editor. After closing an edit with Enter or Esc, clicking that same row again waits as if a double click might follow. Keys typed right after the click go to the grid instead of the editor, so a fast typist loses characters. Clicking the title of the row being edited has the same problem. A click on the current row, on any of its columns, should open its editor at once, select the value and let typing replace it.

Right now the tree's edit triggers are SelectedClicked and EditKeyPressed. Moving to a new row goes through currentChanged into MetadataTreeChange, which calls UMStartEdit straight away, so keys that follow that click land correctly. The current row is the problem. The view's own SelectedClicked path holds back editing until it knows a double click is not coming. Keys queued in the meantime reach the grid. The same happens when the editor was closed with Enter or Esc, and when a press on the title column of the row being edited takes focus away from the editor.

I will drop SelectedClicked and keep only EditKeyPressed, so F2 still reopens an editor. In its place I handle the view's pressed signal in a new MetadataTreePressed. If the pressed row is not the current row, there is nothing to do, because currentChanged has already opened that row's editor. This assumes the view updates the current index before it emits pressed, which is worth checking. For the current row, if there is an FActiveEdit and the focus widget is inside it, the press landed in the live editor and I leave it alone. Otherwise I close whatever is active with NoHint and call UMStartEdit on the row, the same way a click on another row starts fresh. I react to the press rather than the click so the editor is open before the next queued key arrives. The header also needs the new private declaration.

The test should queue input with no handling in between. Click Naam in the title or value column, type, optionally press Enter or Esc, click Naam again in the value, title or validation column, and type "XYZ". Then check that the row reads XYZ, that the active edit is that row's editor with focus on its input control, and that the current row has not moved.